The project carries its own hand-rolled checksum code and leans on the image library's zlib decoder just to inflate pack files. Decompression and checksums should instead come from one proper zlib. Unpacking must still reject any file whose CRC-32 does not match its entry.

Today unpack checks each inflated file with zipCrc32, a table-driven reflected CRC-32 (polynomial 0xEDB88320) that lives beside the ZIP directory reader. Inflate.cpp separately pulls in stb_image, with every picture format turned off and several warnings silenced, only for stbi_zlib_decode_noheader_buffer. It also has its own adler32 loop. I am moving Inflate.cpp onto zlib: raw inflate through inflateInit2 with -15 window bits, and zlib's adler32 and crc32 behind span wrappers. Once Inflate.h exports crc32, the ZIP copy is a duplicate, so I drop zipCrc32 from both the ZIP header and its source. This file then calls crc32 with an explicit std::span<const std::byte>.

zlib takes uInt lengths, so the wrappers feed the data in pieces of at most 1<<30 bytes. That keeps large inputs from being cut short. The raw inflate succeeds only when the stream reaches Z_STREAM_END and fills the output exactly. Any other caller of zipCrc32 or the old pointer-based adler32 probably needs a look. Tests should pin down standard CRC-32 check values, including continuing from a nonzero crc. They should also check that unpack still reports the CRC mismatch message for a corrupted entry.